The header comment on who counts as "others" able to write a folder is hard to follow. Its parenthetical about group membership nests a second parenthetical about user private groups and a umask of 002. Readers cannot tell what that aside qualifies. The rule should read plainly without changing its meaning.

The header comment says who, besides the calling user and root, may write a folder. That is the owner, anyone when the other write bit is set, or the group when its write bit is set and the group may hold one of them. The group case carries a long parenthetical. It defines "hold" as a member or a user whose primary group it is, then adds that a group that cannot be looked up may hold anyone, then adds a remark about user private groups and a umask of 002. A reader can't easily tell whether the user-private-group remark belongs to the lookup-failure clause or to the primary-group clause.

I mean to rewrite this as prose only. The definition of "hold" goes after a colon, and only the lookup-failure case stays in parentheses. The user private group point becomes its own sentence, so it clearly follows from the primary-group rule. The sticky-bit sentence starts over with "Others may replace the names in a folder they may write", so it stands on its own. The sentence about links keeps its meaning. No code or test changes, because only the comment changes.